Drawn (non-windowed) controls in our form windows give no visible sign when they have keyboard focus, so keyboard users cannot tell where they are. Screen readers also get nothing useful from the panels that group controls. Focused drawn controls should show a standard focus rectangle, and panels should expose their contents to assistive technology.

Today GraphicHost::paint draws each child into the memory DC between SaveDC and RestoreDC, then blits the result. Nothing marks which drawn control holds the keyboard, because these controls have no HWND for the system to draw a focus cue on. The form now tracks a focused graphic and sets its `focused` flag. So after each control paints and the DC is restored, I draw DrawFocusRect inset by 2 pixels from rectOf(c->box). DrawFocusRect XORs against the current text and background colours, so I set black and white first to get the standard dotted look. Doing it in the host rather than in each control's paint keeps the cue the same everywhere and keeps controls from drawing it twice.

TPanel::windowProc currently lets WM_GETOBJECT fall through. I'm adding an optional OnGetObject callback on the panel. The form uses it to answer with the panel's node in its accessible tree. A zero result falls back to default handling. To check: focus moves with the keyboard and repaints the rectangle, and an accessibility client sees the panel's subtree.